A sealed memory file that has holes (ranges its sender never wrote) should be refused for mapping, and it is when the holes are large. But a sender can probably slip holes past the check by preallocating blocks beyond the end of the file without changing its size. Such a file should be refused just like any other file with holes, so that only bytes the sender really wrote get mapped.

The refused cases already include a sealed memfd of 1<<40 bytes with only three written. What that case does not exercise is a file whose allocated block count looks like it covers its size even though its data range is sparse. My guess is that the hole check weighs allocated storage against the file's size. If so, it can be fooled by fallocate with FALLOC_FL_KEEP_SIZE: the size stays the same, but blocks past the end still count as allocated. So the check should probably ask where the first hole lies within the file's size, rather than count blocks. I still need to confirm how the current check works before changing it.

In the test, I give the memoryFile helper an optional third argument, allocatedPastTheEnd. When it is nonzero, the helper calls fallocate with FALLOC_FL_KEEP_SIZE starting at size, and does so before sealing, because seals can forbid growth. The new refused case writes three bytes, truncates to 1<<20, and allocates 2<<20 past the end, so more is allocated than the size while nearly the whole range within its size is a hole. The test pins down that this file does not map, just like the others in the refused list.